The read-back check on a converted movie confirms three things today. Every mapped track must be present. Each audio track must start where its source stream starts. The movie as a whole must last about as long as the source. It does not notice sound that is shorter than its source stream. That happens when a gap in the audio is closed up, so everything after it plays early, or when the end of the audio is lost. Such a file passes as good. The check should catch this and fail the job with a clear message. Normal encoder padding, or one frame less, must not count as a fault.

Right now outputProblem runs its checks in order. It checks that the mapped tracks are present, that no audio track is silent, then syncProblem, which compares each audio track's start on the time line with its source stream's start, then lengthProblem, which compares the overall runtime within a generous tolerance. A second of audio lost in the middle of a six-second track barely changes the movie's length, because the video still carries it. So lengthProblem stays quiet and the broken file is accepted. What I need is a per-audio-track span: how long each track is actually shown on the time line, compared with how long its source stream runs.

On the written side, I want to read the length from the edit list's media edit rather than from the track's own duration. The media edit is what the player shows, and a gap closed up by the muxer shows up there. WrittenTrack gets a spanSeconds. readWrittenMovie fills it from the summary's mediaEditDuration in mvhd timescale units when there is one, and falls back to track.seconds otherwise. That means the track summary parser has to supply mediaEditDuration, the duration of the first edit that shows media.

On the source side, the stream starts are known already, but the ends are not. A separate pipeline stage before verifyStage runs a short ffprobe over the last packets and parses them into StreamEnd values. Each value holds the end seconds and the codec frame length. That stage must never fail the job: on a non-zero status or no answer, the ends simply stay unknown. expectedOutput then builds one span per mapped audio stream, alongside audioStarts, as end minus start. It skips the span when either the start or the end is missing. It also skips it when the result is not positive, because a clock that jumps back, as in a joined recording, tells nothing. There is a second guard against a jumping clock: once runtimeSeconds is known, I drop any span longer than the runtime plus its tolerance.

The existing runtime loop returns early when the video's length is unknown. That early return would now skip the span pruning at the end of the function. So I change it to reset `mapped` and break, letting control reach the pruning instead of leaving the function. The pruning itself only runs when runtimeSeconds is set.

The comparison is one-sided. A written track longer than its source is fine, since encoders pad the last frame. A shorter one is a fault only when the shortfall exceeds kSyncToleranceSeconds plus one source frame, so losing a single frame is forgiven. The message reports the shortfall with two decimals: "The sound of the converted file ends %1 s early: part of it went missing." spanProblem runs last, after lengthProblem, so the broader faults are reported first. Audio tracks are matched to spans by their order among the audio tracks, just as syncProblem does for starts.

The test should cover several points. Parsing ends from packets: pts plus duration, a packet missing its pts or its duration, and Ogg ends clipped to the container's duration plus one frame. expectedOutput should yield spans of end minus start, for example 6.48 − 0.5 = 5.98 for a stream that starts late. An exact or one-frame-short track should pass, while a track one second short should give the "1.00 s early" message. Finally, a negative end or a missing end should leave the spans empty and report nothing. The header comment on outputProblem should mention the new check as well.